Today the database check can only be run as a whole, and only through its own opening of the database. When the stamp cannot describe the members (it was deleted, cut, or belongs to another database), nothing judges whether those members still hold together before readers trust them. That judgement is wanted from code that already holds the database's lock. It should name the first error and stay cheap when the same database is opened again unchanged.

Right now checkDatabase builds a Checker that opens the database under the reader lock. It reads every member through that one OpenedDatabase, then checks the records, chains and counts, the category tree and the stamp in a single pass. So the member checks cannot run apart from that opening. Code that already holds the lock, such as an opening or the add journal's recovery, cannot ask "do these members hold together?" without taking the lock again.

I'll have the checker take the reads as a function, a ReadMember that yields NotFound for a missing member. The member checks split off into their own pass, exposed as checkMembers. The full run keeps its own opening, but it skips vouching so that the opening does not ask what the check itself is there to say. readAsIs gives lock holders reads of the members as they are, without settling anything. On top of that, checkHoldsTogether turns the report into a Status: Corruption naming the first error, or the failed read. Notes do not fail it. It remembers a sound result by the database's look, taken under the same lock, so repeat openings of an unchanged database skip the full check, which probably needs a mutex. Tests should pin down that notes pass and errors fail, that a missing member comes back as NotFound, and that a changed look forces a fresh check.